When a meter can't be reached and the link rescans for it, the rescan uses its own hard-coded discovery timeout of 10 seconds. It should use the same scan duration as the regular device search, so the two don't drift apart and behave differently.

In MeterLink::failed, when the controller reports UnknownRemoteDeviceError and no rescan is already running, I create a QBluetoothDeviceDiscoveryAgent and set its low-energy discovery timeout to a literal 10000. The device search elsewhere probably has its own scan duration. Keeping a separate magic number here means that tuning one scan silently leaves the other behind, and the rescan exists only to find the same device the search would have found.

So I include link/search.h and have the rescan read the search's shared timeout constant. Search::timeout has to exist as a public static member, in milliseconds to match what setLowEnergyDiscoveryTimeout expects, and the search code should probably use it too. That part still needs a look. Nothing else in failed changes: the guard condition, the queued connection to seen, and the ownership by this all stay as they are. Any test should check that the rescan agent's timeout equals the search's value rather than a fixed number.